Widget control IDs, which tests use to find controls, are assigned by hand-built "id<number>" object names scattered across the about dialog, welcome page, comm page, main frame and page stack. The comm page keeps its own private helper for this. A single shared way to tag a widget with its numeric ID is wanted, so the naming convention cannot drift between files.

In the about dialog I currently create the version and notice labels, then call setObjectName with the literals "id1100" and "id1101". I also name the dialog box's OK button "id1". Every other screen spells the same format again, and the comm view has a local Named template that does it through QStringLiteral("id%1").arg(id) and returns the widget. I am moving that helper into a shared header, gui/widgets/control_id.h, as WithId, and using it everywhere. Because it returns the widget it was given, I can wrap the constructor call and keep the label pointer in one expression. For the OK button I can call it and discard the result.

The object names have to stay exactly the same: "id" followed by the decimal number. Anything that looks widgets up by name would break on any change of format. A test should find the about dialog's labels as id1100 and id1101 and its OK button as id1. A test on another screen, such as the toolbar as id128, should find it in the same way.